The serial port layer has COM1 and the error dialogs built in. Opening a port always means COM1, or whatever FWFLASH_COM1 says, and every failure goes straight to a dialog. The protocol code and the tests cannot choose the port or decide how failures are reported. I want opening to take the path of the port, and every operation to report its failures through a reporter the caller provides. The POSIX serial port tests should use that interface, with the same messages in the same order as today, so the port layer can be reused and tested apart from the UI.

Today the POSIX serial port tests call OpenPort() with no arguments and hold the result as a PortHandle. OpenPort picks up the device from the FWFLASH_COM1 environment variable, which the fixture points at one end of a pseudo terminal pair. SetReadTimeout, SendByte and ReceiveByte take only the handle and the value. Their failures end up as dialogs that the DialogRecorder fixture collects and the tests compare against texts such as kTextCannotOpenPort, kTextSetTimeoutsError, kTextCannotWritePort and kTextCannotReadPort.

The cause is that the port functions decide two things that belong to the caller: which device to open and where failures go. I am changing the interface so that OpenPort takes a path and a reporter and returns a SerialPort pointer. Every byte operation and the time-out setter also take the reporter. Com1Path() supplies the path that stands for COM1: FWFLASH_COM1 if set, otherwise /dev/ttyS0 on Linux, or "COM1" on Windows. I could keep a parameterless OpenPort as a wrapper, but then the tests would never exercise the real entry point and the hidden dependencies would survive. It is simpler to move every caller over.

In this file the fixture gets a DialogFailureReporter member, reporter_. Every OpenPort call passes Com1Path() and reporter_. Because the reporter still routes to dialogs, the DialogRecorder expectations stay exactly as they are. That is the point: the port behaves the same and only the wiring changes. The pseudo terminal pair helper now lives in tests/support rather than tests/device, and I include texts/device_messages.h, probably for the reporter or the message identifiers. Clearing and inspecting the recorder is untouched.

A few edge cases need care. The missing-port test and the not-a-terminal test call setenv for FWFLASH_COM1 before opening. Com1Path() therefore has to read the variable each time it is called, not cache it earlier, and the call must come after setenv in the expression. The null-port case must still be safe: SetReadTimeout, SendByte and ReceiveByte on nullptr each report their own message once and in order, and ReceiveByte sets the byte to 0. The vanished-device test needs the same three messages. The new OpenPort also has a stop parameter, which these tests do not pass, so it has to default to none. The path that is not a terminal must still release its descriptor after reporting kTextCannotGetParameters.

Other code changes with this. The Windows serial port test moves to the same calls and can now check that ClosePort puts the settings found at open back. The download protocol tests need Handshake and TransferImage to take the reporter, and they include the moved pseudo terminal and virtual device fixture headers. The header comment describing the interface is rewritten, and every production caller of OpenPort still needs to be checked and updated.

The tests should pin down several things. All 256 byte values pass unchanged both ways with no echo. Opening sets 9600 8-N-1 and keeps hardware flow control as found. A read with nothing to read ends within its time-out. A port in use cannot be opened a second time. The null handle and a vanished device produce exactly the listed messages through the reporter and nothing else. No dialogs should appear on any success path.